In the journal's append path, the count of bytes kept is updated in two places, once per branch, and the helper that does part of it is named only for losses. This makes the bookkeeping easy to get out of step when it changes. Every append should record what it kept and lost through one path, with no change in results.

Today `Journal::Append` writes what it can. If bytes are left over, it holds as many as `MostHeldBytes()` leaves room for. It then calls `NoteLost` with `appended - (size - kept)` as kept and `size - kept` as lost, and calls `WriteHeld()`. If nothing is left over, an `else` branch adds `appended` to `kept_` directly. `NoteLost` itself adds to `kept_`, returns early when lost is zero, and otherwise grows `dropped_` and marks a gap. So two paths update `kept_`, and the helper's name hides that it accounts for kept bytes too.

I'll hold a `lost` value that starts at zero and is set only in the overflow branch. After the branch, one call passes `appended - lost` and `lost`. I'll also rename the helper to say it records what was kept, and update its declaration in the header. The totals should match the old code in both cases, including when room is zero and everything left over is lost. A test should check three things: a full write adds all of `appended` to `kept_` and records no gap, a partial hold splits kept and dropped correctly, and the returned `State` is unchanged.